Jabbly keeps words.txt, the learned word list, in the program's own folder. When that folder is not the user's to write, for example in a system-wide install, new words cannot be saved. The word list should live in a per-user writable place in that case, while the other data files stay beside the program.

Today main sets services.dataFolder to the application directory with a trailing separator. Every data file, words.txt included, is resolved against that folder through dataFile. cpu.txt and the other read-only files are fine there. words.txt is the one file the session writes back, so it needs its own location. I'll give SessionServices a separate wordsFolder. An empty value means the program's folder, so existing setups and tests keep working. The session resolves words.txt through a wordsFile() accessor instead of dataFile. I won't move the whole dataFolder, because that would break loading the shipped read-only files.

In main I'll fill wordsFolder from a helper, wordsFolder, which takes the program folder and QStandardPaths' AppDataLocation. Deciding when the program folder is unwritable, creating the per-user folder, and adding the trailing separator are that helper's job, and its edge cases still need checking. The session code that loads and saves words probably has to switch to wordsFile. A test should place a words.txt in a separate user folder and a different one beside the program. It should then check that cpu.txt still loads from the program folder, that only the user file is read and saved (including a new word), and that the file beside the program is left untouched.